The evening-forecast tests can only pass on Linux. Two things break them on Windows. First, they expect the user-folder fallback to be "config/promille/forecast.json", but on Windows the program's folder in the user's configuration folder is named "Promille", with a capital letter. Second, they make symbolic links with QFile::link, and on Windows that makes a shortcut, not a link, so the link-refusal and set-aside cases check the wrong thing. The suite should run correctly on both systems, so Windows builds get the same coverage.

Right now TestEvening hard-codes "config/promille/forecast.json" in two rows of fileLiesBesideSettings_data, the rows for a missing program folder and for a writable installed bin folder. On Windows the user folder is "Promille", so those rows would fail even though the code is right. I'll put the folder name in a file-local constant in the anonymous namespace, picked by Q_OS_WIN. The rows then build their expected path with arg(). Here the constant has no leading slash because it goes into a relative path. The settings-location test keeps its own copy with a slash, because it appends directly to config. That duplication is small enough to leave alone.

The larger issue is links. setAsideTakesTheNextFreeName makes a dangling link for names ending in '@', and saveRefusesLinksAndEveningsTheFileCannotHold makes a link at the target path so it can check that save refuses it. QFile::link on Windows writes a .lnk shortcut, so neither test would be exercising a real symbolic link there. The profile-file test calls ::symlink directly, which does not exist on Windows. The settings test uses QFile::link too. So I want one shared test helper, makeSymbolicLink(target, link), declared in a new symboliclink.h. It takes a target that is either relative to the link's folder or absolute, and makes a real link the way the system's own tools would. Every test then includes that header instead of calling a platform API itself.

Edge cases: the set-aside case needs a dangling link, pointing at "nowhere", so the helper must not require that the target exists. The refusal tests should still assert !saved.ok with a genuine link on Windows, where, by the note on replaceFileAtomically, a link at the path is replaced rather than followed. That is exactly why the store's own refusal check has to be tested against real links.